Attachments are currently bound to ship edges inside the draw routine, every frame. Drawing therefore mutates the global ship, and the binding lives in two places: on each attachment and in a parallel list of per-attachment results that also stores a second corner, which is always derivable from the first. Binding should be a model step, run separately on a ship with its grid storage kept between calls. Drawing should only read the triangle and edge recorded on each attachment. The edge-midpoint arithmetic, repeated in several places, should be written once so that every caller computes the same value.

Today resolveAttachments builds the grid and then fills a vector of Resolution parallel to the attachments. A small writeBinding helper copies found, triangle and firstCorner into the attachment, or NO_EDGE when nothing was found. The naive resolveAttachment does both at once: it returns a Resolution and also writes the attachment. drawAttachments takes the global ship by non-const reference. It keeps a static BindingGrid and a static results vector, resolves, and then hands drawMarker a Triangle pointer and the Resolution so it can pick firstCorner and secondCorner. Rendering thus depends on the resolve headers and changes model state as a side effect.

The attachment's triangle and edge already carry everything the Resolution carries: secondCorner is always (edge + 1) % 3, and found is simply triangle != NO_EDGE. I will drop the results output and make the attachment the only record. I could keep Resolution and just make the draw path const, but that keeps two copies of one fact that can drift apart. In the grid loop I reset triangle and edge to NO_EDGE at the start of each attachment. A binding is written only when the neighbour count is exactly one. This also covers the g.columns == 0 case, which now just continues. The fallback path, used when buildGrid fails, loops over the attachments and calls the naive resolveAttachment, which now returns nothing. The naive version tracks found, triangle and edge in locals and writes NO_EDGE unless it ends with a unique best.

The static grid moves out of drawing and into a new entry point that takes a Ship and resolves its triangles and attachments, so the storage still persists between calls. drawAttachments takes a const Ship and only draws. drawMarker looks the bound triangle up by index, asserting that the index is in range and the edge is in [0, 3). Every place that calls drawAttachments, and wherever the ship changes, probably needs a look so that binding runs before drawing.

The midpoint expression currently appears in buildGrid, the naive search, markerArmTip, drawMarker and the test helper. The grid and the naive search compare squared distances exactly, so both must compute bit-identical midpoints. markerArmTip and drawMarker add q + p where the others add p + q, but IEEE addition is commutative, so the value is unchanged.

The equivalence test then compares only fast[j].triangle and fast[j].edge against the naive results, and counts bound attachments via NO_EDGE. The benchmark reads its bound count from the attachments. The test should pin down that the grid and naive paths agree on every attachment across random ships, including ties and the degenerate-grid fallback. It should also check that an attachment that arrives already bound, with no unique edge in range, ends at NO_EDGE on both paths, so stale bindings cannot survive a rebind.